The dispatch benchmarks have two gaps. The evaluate benchmark can report timings for a sample expression that never evaluates: a compile error comes back as text, not as an exception, so the benchmark goes on timing the failure path. There is also nothing to compare the usual registration path against registering every script function by reading its prototype text again. The wanted outcome is a benchmark that refuses to time a broken sample, plus a from-text registration baseline.

BM_ResetRegisterEvaluate resets the host and evaluates a literal expression inside the loop. Its only guard is a catch of std::exception. A compile error in Evaluate comes back as a Variant holding the message, so a broken sample, or a missing sin, ln or sqrt, would never raise and the benchmark would still post numbers. I hoist the expression into a constant and do one reset and evaluation before the loop. If the result is not a float, I call SkipWithError and return. The loop keeps its catch for real run-time failures. A unit test elsewhere checks the same expression against std::sin, std::log and std::sqrt, so the benchmark only has to confirm that evaluation produced a float.

For the baseline I add BM_ResetAndRegisterFromText. It builds a ScriptDispatcher and a TfsScript and wraps the dispatcher's DispatchScriptCall in a TfsMethodCallEvent lambda. Each iteration clears the script, calls AddMethod for every entry of scriptFunctions() with its prototype text, and passes Count() to DoNotOptimize so the work is not dropped. This needs the function_table header. The lambda captures the dispatcher by reference, so the dispatcher has to outlive the loop, which it does because it is a local of the benchmark. I leave the existing BM_ResetAndRegister as it is so the two timings can be compared side by side.